When the settings remember a normal window that is larger than the display, for example a corrupted height in the billions, the window opens at that size. If the remembered position is also off every monitor, the window is centred using the oversized size, so it still lands where nobody can see it. The settings also keep the bad values until a later geometry pass, so quitting early saves them again. The normal window should always be cut to fit the display and be reachable, and the settings should hold what the window actually got.

Today `apply_window_mode` handles the Windowed case inline. It raises the remembered size to at least 320 by 200 points and sends `InnerSize` with it, with no upper bound. If both `windowed_x` and `windowed_y` are set, it converts the position and size to physical pixels through `sat`. It then asks `rect_on_a_monitor` whether that rectangle shows. If it does not, the window is centred in `primary_work_area` using the unfitted pixel size. With a remembered size of 20000 by 3e9, the centring moves the window far off the top-left of the work area, and it still opens huge. When no position is remembered, the size is not checked against any monitor. The config is also never corrected, so whatever saves it next writes the same bad numbers back.

I want the placement decision in a pure function, `windowed_place`, in the geometry module next to `rect_on_a_monitor`. It takes the asked size and position in physical pixels, the window's current outer rectangle, and the monitors, and returns width, height, an optional position and whether it centred. First it clamps both sides to between 1 and `kMaxWindowSide`. With monitors known, it fits the size into the work area nearest the asked rectangle. If that fitted rectangle still shows on a monitor, it keeps the position, but moves it to the area's left or top edge on any axis that had to shrink, since only then does the whole window show. Otherwise it refits the asked size to the primary work area and centres it there. With no position, it fits to the monitor the window is on now (through `own_->outer_rect()`), or else the primary one. A pure function is much easier to test as a table than `WindowState` with its fake desktop, and it keeps the pixel work in one place.

In `WindowState` I put the rest in a new `windowed_geometry(io, config.window)`. The Windowed case keeps its fullscreen, decoration, resize and level commands and then calls it. The helper works out the pixels-per-point as before and applies the minimum through `kMinWindowWidth` and `kMinWindowHeight`, probably the same 320 and 200. It reads the position through `window_position(w)`, which is why the header with the window options gets included. It then sends `InnerSize`, and `OuterPosition` only when there is a position, both turned back into points. The "no está en ningún monitor" log stays, now keyed on `centred`. It runs before the write-back, so it still reports the remembered coordinates and not the replacements.

Then comes the write-back, which is why the helper takes `WindowCfg&` and not const. I compare in pixels against what was asked and overwrite the size or position only when they differ. A window that already fits then keeps its exact float values and is not rewritten through a lossy round trip. Correcting the config right away means an exit before the next geometry pass saves the real placement.

Edge cases to respect: when the monitor list is empty, only the side limit applies and the asked position is trusted. A window that is only partly off-screen but still reachable stays where it is. A rectangle that reaches the display only before fitting must still count as off-screen. All pixel sums go through `clamp32` so huge values cannot overflow. In the centring branch the fitted size is the primary's, so the position is computed from the size the window really gets.

Tests: a table over `windowed_place` covering a huge or oversized window off-screen (fitted and centred at 0,0 on a 1600 by 1000 display), a small one centred at its own size, unchanged cases, fitting to the left-edge corner, a second monitor at negative coordinates, the no-position cases using the current rectangle or the primary, and the no-monitor side limit. A `WindowStateTest` should check the last size and position commands and that the config then holds the fitted values.